When a widget's upload window closes, the "window closed" answer goes to whichever widget process made the most recent request. It does not go to the process whose upload that window was. If two widgets have upload windows open at once, the wrong widget is told, or one is told twice. Each widget should learn exactly once that its own window has closed.

Today NDocument::WindowWillCloseAndIsLast calls gWidgetAnswer with only a code, and that hook is wired to SendReplyAppleEvent. That function answers the single remembered process of the last request, held in the file-level gWidgetPid. The remembered pid belongs to the request being read, not to a window. Once a second widget upload opens another window, closing the first window answers the second widget. The fix is to let each window carry its own requester. BBEditInfo gains a widgetPid field, which is 0 for none, and the hook becomes a function of (pid_t, short). The event code then installs SendWidgetAnswer, which answers the pid it is given and does nothing for 0. The upload handler probably has to move the remembered pid into the window's record when the window opens, and that code still needs a look.

On close I take the pid with std::exchange so it is reset to 0. A second pass through the close path then sends nothing. A test should open two widget windows from different pids, close one, and check that only its own pid gets kWidgetWindowClosedCode, and only once.